The room maintenance jobs read rooms in whatever order the database happens to return them. Because of that, the popular-room and expired-room reports, the audit records and the order of list updates can vary from run to run. Both jobs should handle rooms in a stable order, by room ID, so that their output is predictable and tests can compare it exactly.

KeepPopularRooms selects ID and room_name for rooms with room_keep=0 and room_exp above the threshold. ExpireRooms selects idle, unkept rooms using the DATEDIFF expression. Neither query has an ORDER BY, so the vector that ReadRooms builds follows the engine's row order. That order then flows into the "[r2,r3]" and "[r4, r5]" report strings and into the audit records. The fix is to add ORDER BY ID to both queries. Rooms are then handled in creation order, which matches what the user cleanup does with "order by ID" and what the friend-request notices do. Sorting in C++ after the read would also work, but asking the database for the order is simpler and keeps each query self-contained.

The skip rule for rooms that have no list record stays as it is. Only the order changes, not which rooms qualify. A test should pin down the exact report text and audit env strings when several rooms expire and several are kept, as in the existing RoomUpdate test. It should also probably check the case where rows were inserted out of ID order.